A run's slow-downs and fixed pauses do not all respect a stop. Some, such as the ShowExtra SlowDown before the snapshot is read or while a folder is deleted, keep waiting after Esc, the stop window, the tray's Cancel or a request to end the program. With a long SlowDown, the program can ignore a termination request for minutes. Every pause in a run should end within a fraction of a second at a stop.

Today there are several separate ways to wait. WaitUnlessStopped runs its own QEventLoop with a 100 ms timer that quits once fStop is set, and falls back to MyWait when there is no QCoreApplication. The scanner has a private pause that sleeps in steps of up to 30 ms, pumps events and checks fStop. The copy code's RunPause calls MyWait unless a test hook from SetRunPause is registered. MyDeleteDirectory and readSnapshot call MyWait(SlowDown / 1000.0) directly. MyWait probably does not look at fStop, so the last three keep a stopped run, or a program asked to end, waiting for the full pause. Rather than copy the event-loop check into each caller, I will move RunPause into its own foundation header and make it the single stop-aware wait. All of these callers will use it, and WaitUnlessStopped becomes a thin wrapper.

WaitUnlessStopped takes seconds as a double, so I clamp seconds × 1000 to the range 0 to 2147483647 before casting to qint32. The cast then cannot overflow, and negative values turn into zero. The SetRunPause declaration leaves the run header, and the RunPause declaration leaves the copy header. I still need to check how tests substitute a recorder through the new header, and whether the old early return for a non-positive pause is kept. An end-to-end test should use ShowExtra with a SlowDown of 600000 and a before-command that writes a marker file. Once the marker appears, it sends the termination signal. It then checks that the program finishes normally within ten seconds with exit code 1 and that nothing was copied.